Each cell's chemical amount is stored inside the per-cell record, next to its drawing state, home and target flags and last-visitor data. The simulation is moving that amount out of the cell record into its own grid of 32-bit integers, indexed by column and row, on the form. Once that happens, the sensing tests no longer compile, because they set and restore chemical through the cell. They need to seed and restore the new grid and still check the same behaviour: scent, shares, and reading across the wrapped edges.

The sensing fixture has a Cell(column, row) accessor that returns a TCell reference from form_->cells. Every test in this file uses it to plant chemical, either one cell at a time or across a three-cell cone or a 3×3 patch. Each test then runs SenseAt and checks Agent().scent and Agent().shares. Most also put the old amounts back so later cases start from the seeded field. All of those reads and writes go through TCell::chemical.

That member is leaving TCell. Chemical now lives in form->chemical, an int32 grid indexed [column][row] the same way as cells. The other code follows suit. SpendEnergy takes int32 references to the entered and left amounts. Paint receives the amount as an argument. The world export walks form_->chemical.begin() in step with the cells. The movement and field fixtures now read the new grid. So this file has to stop touching cell.chemical, or it will not build.

I could write form_->chemical[column][row] out at every site. Instead I will add a Chemical(column, row) helper next to Cell, returning int32_t&. It keeps call sites as short as they are now and matches the helpers the movement and field fixtures are getting, so the suites read alike. Because it returns a reference, assignment and restore look the same as before, just with the member access dropped. Cell stays in the fixture. Whether anything here still uses it needs a look, but the other fixtures keep theirs for fields such as lastAgent, State, isTarget and drawnChemical, and removing it gains little.

The one spot needing care is SharesArePercentagesOfTheScent. There a TCell& is bound once per cone step and used to save the old value and set the new one. The equivalent is an int32_t& bound to Chemical(...) for that step. Binding the reference is fine because the grid does not reallocate during the loop. The edge-wrap test also matters. It writes at column or row 0 and gridCols-1 or gridRows-1 and expects the sensor to read the opposite side. The new grid has to use the same column-then-row indexing as cells so that the wrapped position lands on the written amount. The 3×3 seeding around row 0 uses the same modulo wrap and needs the same guarantee.

Nothing about expected values changes. The wrapped read should still yield scent 321 with a single share of 100. An all-zero cone should still give scent 0 and three zero shares. Amounts 10, 30 and 0 should give scent 40 and shares 25, 75 and 0. Three sevens should give scent 21 with each share equal to 7/21×100 computed in long double and stored as double. The heading sweep keeps its per-neighbour values of 100 + 10·dc + dr.

These tests then pin down that sensing reads its amounts from the separate grid. If it still read a stale cell field, planting through Chemical would have no effect and scent would not match. They also pin down that the restore step leaves the grid as it was for the next case. A mix-up of column and row between the two grids would show up in the asymmetric wrap cases, such as heading 90 at column 40 on the last row.